Every caller that reads an account's history or received-files folder has to check for itself whether the account's settings are open and fall back to the defaults if not. Signing in also has to run the folder preparation, settings opening and subfolder preparation in the right order by hand. Both should be available as one call each. That would keep the messenger code short and the sign-in steps in one consistent order.

Right now DataPaths::GetHistoryFolder and GetReceivedFilesFolder take only a reference to AccountSettings. So MsnMessenger branches on m_accountSettings and calls GetDefaultHistoryFolder or GetDefaultReceivedFilesFolder when there are no settings. I'll add overloads that take a pointer and forward to the reference versions, or to the defaults when the pointer is null. The messenger getters then become single lines passing m_accountSettings.get(). I'm using overloads instead of changing the existing signatures because other callers probably hold a reference and should keep working unchanged.

For sign-in I'll add OpenAccount. It runs PrepareAccountFolder, constructs the settings from GetAccountSettingsFile, runs PrepareAccountSubfolders, and returns the settings as a unique_ptr. The header then needs <memory>. The order matters because PrepareAccountSubfolders writes the default historyFolder into the settings when that key is empty. Tests should cover three things: a null pointer gives the default folders; set folders are returned when settings exist; and after OpenAccount, historyFolder holds the default.